When a hosted COM object's call returns a value the automation layer cannot hold, such as a two-dimensional array, converting it is about to raise "Type mismatch" instead of yielding an Error value. The call path must still release the returned VARIANT when that happens, so a refused result does not leak.

Today the hosted object's invoke path sets up a plain VARIANT for the result with VariantInit and calls Invoke. It then clears the argument VARIANTs, converts the result with fromVariant, and only after that calls VariantClear on the result. That order worked while fromVariant never threw. The bridge is being changed so that fromVariant refuses unholdable values by throwing a RuntimeError for Type mismatch, and it can also throw std::bad_alloc. Either exception skips the VariantClear, so whatever the result owns, such as a SAFEARRAY, is lost.

I could wrap the conversion in a try/catch and clear the result before rethrowing. But UniqueVariant already exists and is used for the elements in fromSafeArray, so I hold the result in one and pass result.get() to Invoke. That frees the result on both the normal path and the throwing path. The arguments are already cleared before the conversion, so they are not affected. If Invoke fails, the result is probably still empty, so the conversion should pass and the hr check still reports unknownMember. A test should have a hosted object return a two-dimensional array and check that the call raises Type mismatch.